Add a switch-user option that lets a long press start the second scanning cycle. It should be off by default and should appear in the saved settings file with the other options. It must be kept when the program restarts, so users do not have to set it again every time.

The test TheSettingsComeBackAtTheNextStart runs the program more than once against the same home directory. After each run it compares the saved settings file with an exact string that ends at "Repetir el que s'escriu". The new long-press option also has to be saved. Because the comparison is exact, both expected strings need the new key, written in Catalan like every other label. Neither of the first two runs touches this option, so in both places it should hold its default "no" and come after the repeat-typing line. Writing it last keeps the order of the existing keys unchanged.

Beyond this file, I probably need a field in the settings model, load and save code, and a control in the options screen. Files saved before this option exists will not contain the key, so loading should fall back to "no". I still need to check whether some test covers that case. The accented "é" must be written in the same byte encoding as the other labels, which the test spells out with escapes such as \xF3 and \xE0.